The receive side misreports in four ways. A line that goes dead is never declared out of sync when the sample period is shorter than the no-data time-out. The bit errors made while hunting for sync are carried into the first block counted in sync. Stopping a test in the middle of a receive pass can leave a false "in sync" in the closing report. In burst mode a silent line blocks the receive loop forever, so the test-duration (-L) and no-sync (-S) limits never end the test. Each of these should report what the line actually did.

Today TakeSample is handed elapsedUsecs, the time since the last sample, and DeclareNoData compares that with i64NoDataTimeoutUsecs. A sample is taken every wait period, though, and that period can be shorter than the no-data time-out. Each sample resets the clock the test is measured against, so the time since the last sample never grows long enough and a dead line never loses sync. What matters is how long the line has been silent, not how long since the last sample.

I will keep a separate mark in RxThreadState, i64LastDataTicks. ReceivePass moves it to now whenever the pass got bytes (n > 0), and StartReceiving sets it to the start ticks, so a line that never delivers still times out measured from the start. DeclareNoData then takes only now and the state, works out the silence itself, and logs that value under the existing message. I am not stretching the sample period to fit the time-out, because samples also drive the inversion and interface checks. DeclareNoData still runs only when the checked character count has not moved since the previous sample, so both conditions have to hold before LOS is declared.

When ReportTransition takes the into-sync path, it already clears uMismatchCount before LoadScramFromRx. The bits and errors of the block under way are left alone, though, and that block holds bytes checked while hunting. I will zero uBlockBits and uBlockErrors there as well, so the first in-sync block counts only in-sync errors. The card's engine starts afresh at the same point, so the two counts stay comparable.

For the stop case: once g_bRxStop is set, the pass may have counted bytes that were never checked. A sample taken then looks error-free and can classify as sync just before the closing report. I will return PassEnd::Stop right after the time stamp and before any sampling. I will still update the last-data mark first, since those bytes did arrive. The driver read path in another file sets g_bRxStop when the port is already stopping or closed, so this early exit covers those endings too.

In burst mode WaitForData waits on the event with platform::kInfinite, so a quiet line never returns and the -L and -S rules checked after each wait never run. I will use g_dwRxTimeout in both modes. The catch is that a burst gap must not be taken as loss of signal. The comment I am adding states that intent, but I still need to confirm in IsSample, or wherever the burst decision is made, that a timed-out wait with no data takes no sample in burst mode. If it does not, the shorter wait would let DeclareNoData fire on ordinary gaps. Both the event wait and the fallback branch use the same timeout.

Tests should check four things. With a wait period shorter than the no-data time-out, a dead line must declare LOS once the silence since the last data reaches the time-out, and not before, with the logged value being the silence. After acquiring sync, the block counters must start at zero. A stop raised during a pass must produce no sample and no false sync. In burst mode with a silent line, -L and -S must still end the test while no LOS is declared for the gap.